Animation step descriptions in Lua can give a wait's message id outside the int range, or as something that is not a number at all. Today the value is cast straight to int, which is undefined there. Such values should be taken at the range's edges, and a non-number should count as no message.

In BuildAnimStep, a "wait" step reads "message" with KLuaNumber and static_casts the double to int32_t. For 1e30, infinities or NaN that cast is undefined behaviour. A fuzzer already turned up the same pattern in the table parser. The soundType read in BuildSound does the same cast.

I'll replace these casts with NumberToInt, which comes from the LuaBinding header. That helper saturates at INT32_MIN/INT32_MAX, truncates finite values toward zero and sends NaN to 0. I prefer it to a local std::clamp because the same helper fixes the int and TPoint property converters, so every path rounds the same way. There is one consequence worth pinning down: NaN becomes 0, and since 0 means "no message" the step falls through to the timer path using "duration".

The test should check two things. First, message=1e30 produces a KAnimMessageWaiter whose GetId() is 2147483647. Second, message=0/0 with duration=10 acts as a timer, so the command after it runs once the wait has elapsed.